Connecting to the central database fails when the account password, or any other configured value, contains a character the ODBC connection string treats as special, such as ";" or "}". Now that each congregation puts its own password in the settings, any password it picks has to work. Every configured value should reach the driver unchanged.

String_Conexao currently pastes the host, user, password and database straight after "Server=", "User=", "Password=" and "Database=", separated by ";". Only the driver name is wrapped in braces, and even there a "}" inside the value would end it early. A password like "a;b}c" therefore splits into a bogus extra attribute, and the driver sees the wrong password. The password defaults are empty now and come from the settings file, so arbitrary characters are realistic. ODBC syntax allows a value to sit inside braces, with any literal "}" written as "}}". Within braces, ";", "=" and "{" need no special handling.

I'll add a small local helper that doubles "}" and wraps the value in braces. I'll apply it to the driver, host, user, password and database. The port stays a bare number because it is numeric. The expected string in connectString changes to the braced form. A test should check that "a;b}c" comes out as "{a;b}}c}". The live test should connect using a password full of separators.